The assignment search that validates (square, value) pairs in a cage needs its input built by hand. For every cage it checks, the solver fills two arrays square by square: each square's placed value and its open-candidate mask. This duplicates what the board can already report about a cage's candidates, and it repeats per-square lookups on every cage. The search should take the cage's candidates in the form the board lists them. It must still treat a filled square as fixed and a square listed twice as one square, and it must validate exactly the same pairs as today.

Today `AssignmentSearch::Prepare` takes `placed` (one unsigned per square, 0 when empty) and `open` (one bit mask per square). For each square it sets `m_open[i]` to 0 when the square is placed and to its open mask otherwise. It sets `m_allowed[i]` to the placed value's bit or to the open mask. `RemoveUnassignableCandidate` builds those two vectors by walking `cage.squares` and calling `GetSquareValue` and `Present` on each square. Because the board can now list a cage's candidates itself through `CollectCageCandidates`, I want `Prepare` to read that flat list of `CageCandidate` entries directly and drop the parallel arrays.

The list comes in cage square order. A filled square contributes one fixed entry. An empty square contributes one entry per open candidate, by increasing value. A square that appears twice in `cage.squares` is listed again. So `Prepare` walks the list with a cursor `next` and, for square i, takes entries while three things hold: the entry's square matches `cage.squares[i]`, its value rises strictly above the last value taken, and it is not a fixed entry following an earlier one. After a fixed entry I set `last` to `MAX_VALUE + 1`, so nothing more is taken for that listing. The value check is what separates two consecutive listings of the same square: when the values start over, the cursor stops and the next i begins with `last` back at 0. Each taken entry ORs its bit into `m_allowed[i]`, and into `m_open[i]` unless it is fixed. Since the masks are now accumulated rather than assigned, both vectors must be reset with `assign(m_numSquares, 0)` instead of `resize`. `m_unvalidated` is still the sum of open bits, and the duplicate-square mapping through `m_squareOf` stays as it is.

I considered keeping the old signature and converting the list into the two arrays in the solver. That keeps the extra pass and the extra buffers for no benefit. Reading the list in `Prepare` is simple because the ordering contract is fixed by the board, and I document that contract in the header. I am also renaming `ValueBit` to `CandidateBit` to match the vocabulary. It still returns 0 for a value outside 1..`MAX_VALUE`, so stray values contribute nothing.

Edge cases to handle. An empty square with no open candidates gets no entries; the loop takes nothing and leaves both masks at 0, as the old code did with an empty mask. Squares listed twice must get identical masks in both positions, whether the square is fixed or open with one or several candidates; the strict-increase rule covers a single repeated candidate too. A fixed value outside range gives an allowed mask of 0, the same as before.

Elsewhere, the solver drops `m_assignPlaced` and `m_assignOpen` for `m_assignCandidates` and calls `board.CollectCageCandidates` before `Prepare`. It also starts walking remaining solutions from `cage.FirstOpenSolution(board)`, using a new `from` argument on `WalkRemainingSolutions` and `RemainingSolutions`. I should confirm that skipping the solutions before that point cannot change which pairs get validated. The header now needs to include `Board.h` for `CageCandidate`.

Tests should check that, for cages mixing filled and empty squares, the pairs validated and the candidates removed match the old behaviour. They should cover a square listed twice (fixed, one open candidate, several open candidates), an empty square with no candidates, and the `keepDuplicatesOutOfLines` path both with and without the memo.